The offline renderer only takes our own .vxs styles, so another maker's style files (.sty, .prs and the like) are rejected. It should load them the way the live program does: played natively by their channel table, else converted, in a chosen variations set. It should also keep what the load reported.

Today RenderSession::LoadStyle clears the prompter's shown messages and hands the path straight to data::StyleStore::Load. If that does not report Loaded, it takes the last message the prompter showed as the error. A foreign style never gets that far, because LoadRenderInput accepts only .vxs styles and .vxa songs. The live side goes through a shared LoadForeignStyle helper that returns Loaded, an Error string and Messages. I want the renderer to branch on IsForeignStyleFile and call the same helper. Building a second path inside the render session would let the two drift.

The render session needs a variations set to pass. It defaults to 1, like the live caller, and UseVariationsSet can change it. LoadNotes keeps the helper's messages (why it converted, sections left out), and I clear them at the start of every load so a .vxs load does not carry over stale notes. Tests should check that a .sty renders, that the error text comes back on failure, and that notes reset between loads.